The snapshot command always draws the editor at its base size of 904 by 416 pixels. That means there is no way to see what the editor looks like on a high-DPI screen, at 150%, 200% or 300% display scaling, where a blurry or misplaced element would show up. Snapshot should accept a scale factor from 1 to 3, with 1 as the default, and write the picture at that multiple of the base size.

Today snapshot builds the editor, draws it at the host's default scale, encodes the draw bitmap as a PNG and reports the size from GetWidth and GetHeight. Those are the editor's logical dimensions. So the picture only ever shows the 1x rendering. I want a --scale option for snapshot only, parsed like the other value options through the option table. It needs its own Take function that reads a number and refuses anything outside 1 to 3, with an error naming the option and quoting the bad value. I'll write the bounds test as !(scale >= min && scale <= max) so a NaN from the parser is refused too. The bounds belong next to the other limits, as kMinEditorScale and kMaxEditorScale, and the CommandLine field defaults to 1.0.

On the snapshot side I set the host scale before drawing. Then I encode the screen bitmap, not the draw bitmap, because the screen bitmap is probably the one holding the scaled pixels. The size report has to come from that bitmap's own width and height, since GetWidth and GetHeight probably stay at the logical size. The command's long help should say the picture is 904 by 416 times the scale. Tests should pin down: rejection of 0.5, 3.5 and text, acceptance of 1 and 3, and that --scale 2 yields a 1808 by 832 PNG with a matching printed size. Fractional factors like 1.5 still need a look at how the bitmap size rounds.